The end-to-end recording test keeps private copies of byte-reading and shell-output helpers that the record tests already share. I want it to use the shared record test header instead. That header must stand on its own when included from the app tests.

The shared header currently includes "record/OutputFile.h", but nothing in the helpers I can see depends on it. It probably got there by habit. It forces any includer to see the recorder's headers, and possibly link against them, which is wrong for the app-level end-to-end tests. ReadBytes also calls std::min without including <algorithm>. It compiles today only because something else pulls that header in transitively. So I drop the OutputFile include, add <algorithm>, put unistd.h back in sorted order, and reflow the pread call to fit the line width.

In the end-to-end test I delete the local U32At and Output helpers and include the shared header. The file is read into a byte vector through ReadBytes. Tag comparisons go through TagAt, two-byte fields through U16At instead of masking a 32-bit read, and the python and sox calls through RunCommand. I still need to confirm those helpers exist in the header with the signatures the test expects. The killed-recording test should then parse exactly the same chunk layout and frame counts as before. I also want a check that the header compiles when it is the first and only project include in a translation unit.